Rendering a song or style to WAV today builds the whole sound in memory and only writes the file at the end, so long renders use a lot of memory. Very long lengths can also overflow the size fields a WAV file can hold and yield a broken file. Sound should instead reach the file as it is made. A length too long for WAV should be refused up front with a clear message saying how long a WAV file may be.

Right now SynthRenderer appends every rendered frame to samples_, and WriteWav writes them all out at the end. The engine's RenderWav first copies every channel message into a vector of TimedMessage and then hands that to RenderToWav, so both the message list and the full sample buffer sit in memory at once. Nothing checks whether the stereo data for endMicros fits the size fields a WAV header holds. I'll give the renderer an optional WavStream pointer set through StreamTo. When it is set, rendered frames go to the stream and Samples stays empty. I'll add FitsInWav(endMicros, sampleRate, error) so callers refuse an oversized length before opening any file, and RenderToWav will stream and use the same check.

RenderWav will check the size, create the renderer, open the stream and feed messages directly in tick order. A recording is already sorted, so I only build a stable-sorted index vector when is_sorted fails. That keeps equal ticks in their order without copying messages. Messages past end stop the loop. Program change and channel pressure send two bytes. Tests should check that a streamed WAV matches the buffered result and that an over-long length is refused with the message and no file.